When the editor changes a parameter, the host's answer comes back and runs the parameter-change hook a second time, now with the host as the source, as if the host had made a change of its own. Only genuine host changes should reach the hook. An editor gesture should run the hook once, from the UI, and an out-of-range parameter index should send the host nothing.

Today SetParamFromUIAndNotify stores the normalised value and sends the clamped value to the host. The host then answers through UpdateParameterFromHost. That path has only a rounding tolerance, kSameNormalized, for spotting an echo, and in this test the answer still stores the value and calls HandleParamChange with kHost, so the test counts two host-sourced hook calls. SetParamValueFromUI then stores the value again through the delegate, which could undo a host update that arrived in between. A tolerance cannot tell the host's answer to the plug-in's own request apart from a real host change to the same value. So I want the binding to record each value it sends per parameter, and to treat a matching answer as no change. Every value the plug-in sets should go through SetParamAndTellHost or SetParamByPlugin so the binding knows it was sent.

In the test I expect zero host-sourced hook calls and two UI ones, with the values still equal on both sides. For the out-of-range case I call SetParamAndTellHost with both -1 and kNumParams, and I want the gesture log to stay empty. Requests that were never sent to a host that went away need dropping at Uninit and again at InitEffect. Each host parameter should start from the value the instance holds. The Vellicor restore-echo test probably needs removing or rewriting under the new model.